On the weapon armour page, when I switch between NPC and actor, or between outfits and damages, while the edit panel holds text that is refused, the table stays as it was built but the radio buttons keep my new choice. The page then shows one state and edits another. When a reload is refused, the controls should go back to what the table was built with.

Right now the armour frame has nothing that remembers which side (radNPC or radActor) and which column kind (radOutfits or radDamages) the table was built with. If Reload is refused because the pending panel text fails, the radios keep the user's new pick while the columns still belong to the old build. HitDamage reads the current side, so a later panel edit could also hit a damage section the table never showed. The base class is gaining a virtual ShowBuiltState, which restores the controls that rebuild the table without rebuilding it, and it tracks the body part and title state it built with. My plan is to override LoadData here: call the base, then record m_builtNPC and m_builtOutfits from the radios. ShowBuiltState will call the base and then re-check the matching radio in each pair. I record the state after the base load because the radios at that moment match the table just built.

I'm also tidying up. The body-part label is probably set by the base now through the first panel field's caption, so BeforeBuild goes. GetBoneHitScale(DamageSection) moves to the base, so the no-argument version and the SetBoneArmor and SetBoneHitScale wrappers are dropped. OpenCellEditor then calls GetBoneHitScale(HitDamage()), and HitDamage becomes public. A test should refuse a pending edit, flip each radio pair, reload, and check that both radios show the built state again.